The command-line work test is meant to follow one ordinary day at a fresh station: listings and search, the text and JSON each command prints, batches, and help. It has grown checks that do not fit that story. One runs the tree as a second user and is skipped unless the run is root. Others probe error exits of list and delete. These checks should sit with the tests for two users of one station and with the other error cases, so that this file stays focused, reads as a single day's work, and runs the same whatever user runs it.

Right now this file does more than its header says. `TreeShowsAGroupItCannotReadAndExitsOne` runs as root. It changes the modes on the test directory and on `P/Recipe/RG02`, then uses `setpriv` to start the binary as uid 65534. After that it parses the JSON output and stderr, expecting exit status 1, the text "1 of its nodes could not be read", an intact first group holding four children, and a second group that carries an error and has no children. This check exists only because of permissions and a second user, and unless euid is 0 it is skipped. Because of it, the file pulls in `sys/stat.h`, `unistd.h`, `filesystem` and `map`.

A suite for two users of one station is a better home for it. Root sets up the station there, and uid 65534 reads it through both the library and the rcpstore command line. The opening comment of that suite already promises that the other user "is shown what it cannot read", and that is exactly what this test checks. If I move it there, every check that changes uid lives in one place with one fixture and one skip policy. I could keep it here behind a better guard instead, but then the second-user setup would be written twice, so I am moving it.

The listing test also ends with two extra lines. One checks that `recipe list @Line1/1/3` exits 1. The other checks that `recipe delete @Line1/2/1` reports an error under `removed`. Neither is about listing or search. At the same point the delete checks elsewhere are being reorganised: the group tests gain a case where a held `RcpLock.txt` under a recipe blocks a recipe, group or project delete with `ERROR_SHARING_VIOLATION`, and every delete succeeds once the lock is released. Before I drop these two CLI lines, I still need to confirm that both exit paths are tested somewhere else. I keep the damaged-listing check on `@Line1/2`, because it is part of what a listing shows.

When I remove the test, I also remove the includes that only it used. `nlohmann/json.hpp` and `sstream` stay, since the JSON checks in this file still use them. One edge case to watch is the helpers in the moved test, `qvtest::Quote`, `qvtest::ReadFile` and `RCPSTORE_BIN`. They have to be reachable from the new suite, probably through its own run support.

Once the test has moved, it should still assert the same things. The exit status must be exactly 1. Stderr must say that 1 of its nodes could not be read. The JSON must still parse. The readable group must keep its comment "Production" and its four children. The unreadable group must carry an error and have empty children. This file should then pass without root and without any skipped test.